The cylinder plants (04, 05, 06, 07 and 15) are still greyed out in the simulator's plant menu, so the menu offers only part of the eighteen plants. They should be enabled and behave like every other plant: a user picks one from the menu, links it to the PLC, runs an AWL program, clicks a panel button and sees the cylinder's first valve respond, then closes it cleanly. The menu tests must then expect all eighteen plants to be built, and cover the cylinder plants in the same end-to-end flow as the rest.

The menu test currently hard-codes the set of built plants as 0–3, 8–14, 16 and 17, and the end-to-end test LinkRunClickAndCloseEachPlant has no cases for 4, 5, 6, 7 or 15. Those numbers are exactly the cylinder plants. With the shared CylinderPlant model gaining a declared speed, a pressure slider whose value drives that speed, and a window description that can be built for each plant, the cylinder plants are ready to be reported as built. Once that is true, the explicit list becomes every index from 0 to 17, so I replace it with a plain loop over all eighteen. The first check in OnlyBuiltPlantsAreEnabled still compares each menu item's enabled state with plantBuilt(n), so a plant that is wrongly disabled still fails.

For the link/run/click/close cases, each existing entry casts the model to its concrete class and reads a lamp or contactor. All five cylinder plants derive from CylinderPlant, so I write one lambda that static_casts to that base and returns valveSet(0). Reusing it for five entries is simpler than writing five nearly identical casts to Pist_1, CicloQ, Pist_3, Pist_4 and ctr_Pist_32, and it checks the part they share. It needs the cylinder_plant.h include.

Each case wires SB1's input to a coil, clicks SB1, and expects the first valve to latch. For plant 04 the I/O table maps SB1 to I0.3 and the set coil 1Y1 to Q0.1, which matches "LD I0.3 / = Q0.1". The other plants use different addresses: I0.2, I0.7 and I1.0, with plant 07 driving Q0.0. I have to take each one from that plant's own table and not assume the plant 04 layout. Plants 06 and 15 apparently share a layout, since they use the same program and state string. The per-case state strings are probably chosen so the click reaches the model. A wrong address would show up as a valve that never sets, not as a crash.

The test must pin down three things for every plant index: the menu item is enabled, the plant can be linked and run with the program, and a real mouse click on the named panel element changes the model state the lambda reads. Closing the plant afterwards has to stay clean. The menu wiring that makes plantBuilt true for these indices, and the factories that create each cylinder plant and its view from the menu, still need a look to confirm they exist for all five.